Several test files each spell out the same Firebird test scripts by hand: the block that changes DBID in SYS_VAR and the EXECUTE BLOCK loop that runs for a long time. The copies can drift apart. All tests should get these scripts from one shared place.

In this test file, LongStatementScript(AIterations) builds its own script. It writes out an UPDATE SYS_VAR that sets DBID to 'changed', then the block separator, then a SET TERM-wrapped EXECUTE BLOCK that loops AIterations times. The wizard-window test and the stop-run test carry the same text as their own SChangeBlock and SLongBlock constants. Those have a fixed 4000000000 bound. Three copies of one script means a fix or a change of wording has to be made three times. The shared header app/tests/TestScripts.h now provides testing::SChangeBlock and testing::LongStatementBlock.

I keep LongStatementScript and its signature as they are, so callers here do not change. It becomes a short join: SChangeBlock, then "--block--\r\n", then LongStatementBlock(AIterations). This function must still pass its own iteration count. The other tests call LongStatementBlock() with no argument, so the default in the header should probably stay the long-running bound. The line endings and the SET TERM wrapping should match exactly, so the scripts the engine runs stay byte for byte the same. The existing tests that cancel a long statement should pass unchanged.